The main window's menus give no way to add an arm, zone, label or capacity assessor to the active network, or to balance lane flows on just the selected arm. These editing actions should appear in the Network and Routes menus and act on the active network view, so users can edit a diagram from the menus.

In CreateMenus, the Network menu now holds only Edit Project Information and Edit Network Graphics Settings. The Routes menu goes from Build Routes through Balance Lane Flows on All Entry Arms, Make Circular Routes Non-Permitted and Delete All Routes. The network view's own editing commands are not in the window's menus. Once the new ECommand entries, their table rows, their enabled state and the forwarding to the view through ViewCommandOf exist, this file only has to put them in the menus. I add a separator to the Network menu and then Add Arm, Add Zone, Add Label and Add Capacity Assessor in that order.

Balance Lane Flows on Selected Arm belongs beside its all-entry-arms sibling, not at the end of the menu. Add only appends, so I first add the rest as usual and then call insertAction with the actions from m_actions. This puts the new action before the all-entry-arms one. A test should check the menu order and that the new items are disabled when no network view is active.